When the test is built with VEL_TEST_COUNTS_DESTROYS set to 0, the helper that records frees of watched addresses is still compiled but never called. Compilers warn that the function is unused, and builds that treat warnings as errors fail. That configuration should build cleanly.

Right now note_free sits in the anonymous namespace next to watched_addresses and watched_frees, and it is compiled in every configuration. Its callers are the replacement allocation operators, which start right after the namespace closes inside the #if VEL_TEST_COUNTS_DESTROYS block. When that macro is 0, the operators go away, and an unused function with internal linkage is left behind. That triggers an unused-function diagnostic. I could tag it [[maybe_unused]] or cast it away. It is cleaner to move the #if up so it encloses note_free too. I close the first anonymous namespace after the watched atomics and open a fresh one inside the conditional for note_free. The atomics stay unconditional, since kCountsDestroys-driven code probably still refers to them.

Edge cases: the atomics may be unused in the 0 configuration as well. But namespace-scope variables usually don't get the same warning, so I leave them alone for now and will check the build output. The existing #endif that closes the operator block still works, because the conditional region now simply begins earlier. The real check is compiling with the macro at 0 and then at 1 under warnings-as-errors, and confirming the free-counting behavior is unchanged when enabled.